Today, `list` cannot keep watching the log the way `tail -f` or `journalctl -f` does. To see new records as they arrive, a user has to switch to the separate `follow` command. That command does not accept `list`'s way of choosing how many past records to show, or its output format. I want `list -f` (or `--follow`) to print the last N records (`-n`, default 10) and then each new record until Ctrl+C. It should still honour the type, grep and pattern selection and the format and style options. It should refuse options that make no sense while following.

Right now `ListCommand::readOptions` always reads a range and a selection into `m_query`, and a limit or line count, reverse, format and style. `run` then opens a `LogReader` and prints what it finds, once. Nothing in it waits for new records. Following exists elsewhere as `followLog`, which takes a path, a selection, a backlog count, a string and a `RecordFormatter`. I pass an empty `QString` for that string; what it does still needs a look. The simplest route is to add a follow option to `list`. When it is set, `readOptions` branches early into its own reader, and `run` hands off to `followLog` before it touches the reader. I don't want to thread following through list's own read loop, because `followLog` already does the waiting.

Several of `list`'s options conflict with following. A day or a from/to range has a fixed end. `--after-id`, `--limit` and `-r` describe a finished batch. With `-f` I reject all of these with one message that says what `-f` does instead. I need to know whether any range option was given without parsing it, so `RangeOptions` gets an `isGiven` that checks day, from, to, since and until. The selection options still apply, and so do format and style. `-n` becomes the backlog, read with `readCount` into `m_backlog`, which defaults to 10 when `-n` is absent. The formatter is built the way `list` builds it: it shows the type column only when the query's `types` does not hold exactly one type.

The option has a short and a long name, `-f` and `--follow`. So `repeatedOption` has to count `-f` under `follow`, or `-f --follow` would slip past the duplicate check. The old approach built a `QCommandLineOption` for every two-named option and compared names. That doesn't scale now that `-o`, `-S`, `-U` and `-g` arrive too. An alias table of short-to-long pairs is plainer. The usage line in the constructor has to mention `-f`, along with the renamed `-o` format option and the `-g` pattern.

Tests should pin down several things. `list -f` combined with `--day`, `--from`, `-S`, `--after-id`, `--limit` or `-r` should fail, and the message on standard error should say so. `-f` given twice, or `-f` with `--follow`, should be reported as repeated. A test that asserts `-n` is used as the backlog with a default of 10 may be harder to write, because the command blocks until interrupted.